Several test sources no longer match the project's current formatting rules. Long chains of test-row data run past the line limit, trailing comments are aligned inconsistently, and a few short functions sit on one line where the style now wants them expanded. Running the formatter over the tests therefore rewrites these files, which adds noise to unrelated changes and trips any formatting check. I want the affected test files brought in line with the formatter's output, with no change to what any test checks or how it behaves.

This file builds a small JPEG with an Exif orientation tag, then checks redrawing to a target height through a data-driven test. The logic is fine. The layout is what is off. In the TIFF-building block, the trailing comments on the entry-count line and the "no next IFD" line use a hand-chosen column that no longer matches how the formatter aligns comments in that run of statements. In `redrawnToTargetHeight_data`, some `QTest::newRow(...)` chains sit on one overlong line. Others break in the middle and hang their continuation under the first `<<`. Both patterns disagree with what the formatter now produces.

The cause is probably a change in the formatter settings, such as a tighter column limit, a different rule for aligning trailing comments, and different handling of short functions and binary operators. The test files were never reflowed afterwards. The other test files show the same drift: one-line function bodies, a `&` that begins a continuation line, and `<<` chains of string literals. So this is one consistent pass, not a one-off fix here.

I will let the formatter do the reflow rather than hand-tune each line. Hand edits would have to be redone the next time anyone formats the file, and I would be guessing at its rules. The formatter's output becomes the fixed point. For rows that no longer fit, it tends to put the `newRow` name on its own line and the `<<` data on one indented continuation line. That also reads better for tables like this, because each row's inputs and expected values line up as one unit.

The risk is touching anything with meaning. Most of the byte arrays built from string literals carry explicit lengths because they contain embedded zero bytes. Their contents and lengths must stay exactly as they are, and only the whitespace around them may change. The row names passed to `newRow` show up in test output and select rows from the command line, so they must not change either. The same goes for the values themselves: the non-integer expected point sizes on the "4000 x 3000" and panorama rows, each row's column order, and the scales. Comment text stays the same; only its column moves.

Beyond this file, the same pass covers the other test sources that drifted. These include the picture-placement data, the HMAC signature test with its `opensslSignature` helper and string-literal rows, the job-response decoding rows, and the dev-service test's `uuid` helper and permission check. None of these should change any expression, only where lines break. I still need to check whether any test files outside this set drift under the current settings, so that a single formatter run leaves the whole test tree clean.

No new test is needed, because behaviour must not change. What I will confirm is two things. First, every data-driven test still produces the same set of rows, with the same names and values, and passes as before. Second, running the formatter over the touched files afterwards leaves them untouched. That second check is what keeps this reflow from turning into churn again.